Batch runs over a scene file currently write only brightness temperatures. Users who retrieve from those results also need each channel's derivatives, with respect to the surface inputs, column quantities, per-level temperature and humidity, and the weighting functions. The calc and sensor commands can already report these through `--jacobians`. A batch run should accept the same selection and write the values for each channel's own polarisation.

In NetCDF, per-level values must sit on the file's own levels, with NaN for dropped levels and refused scenes, and with proper units. CSV output can carry only the scalar derivatives. A request for level derivatives, or an unknown name, must be refused before any file is written.

The batch test helper `RunQuietly` fills a `BatchOptions` with the scene file, sensor, output, threads, channels and the extrapolate flag. It has no way to ask for derivatives. So the first step is a new trailing parameter that defaults to "not asked", which keeps every existing call unchanged. I make it a `std::optional<std::string>` rather than a plain string. In the calc command a bare `--jacobians` means "all of them", so an empty selection is a real request and has to be told apart from "not given". The helper therefore sets `options.jacobiansGiven` from `has_value()` and `options.jacobians` from `value_or("")`.

The main NetCDF test uses the cloudy tropical profile for five scenes, so the liquid-water derivative cannot be trivially zero. I check that `dtb_dlnlwp` is nonzero for that reason. Two scenes carry the awkward cases. Scene 1 has the height of level 3 set to NaN. The run probably computes that scene on a profile without level 3, and the derivatives must go back to the file's level positions, leaving NaN in the gap rather than shifting the later levels up. Scene 3 has a salinity of 50, so it is refused and the run returns `kBatchRefusals`. All of its derivatives should be NaN. I run with two threads so that splitting the work cannot disturb where values land.

For the expected numbers I call `ChannelWithJacobian` on the same channel, surface and profile view. I select the row with `JacobianOutputOf(channel.polarisation)`, so an H channel is checked against its H derivative and not the V one. The comparisons use exact equality, not a tolerance. The batch path should run the very same calculation, and any drift would mean it is doing something different. I also check:
- the level arrays have size scenes × channels × levels;
- temperature and humidity values match `j.Level` on the matching level;
- the weighting values match `WeightingFunction`;
- the units attributes are right, for example `K/(m/s)` for wind, `K/(g/m3)` for humidity and `K/K/km` for weighting.

CSV needs its own test. Per-level arrays have no place in a row, so asking for `sst,temperature` into a `.csv` must fail with `kBatchFailed`, and the message should point the user to NetCDF. An unknown name like `bogus` must fail and name the bad entry. After both refusals the folder must still hold only the scene file, so validation has to happen before any output is opened. A valid scalar request, `wind,lntcwv` on `23.8V`, should add only those columns; `dtb_dsst` must be absent. I parse each value with `from_chars` and compare it exactly to the computed derivative. This pins down that the text reads back to the same double.

Beyond the tests, the writers need work. `NetcdfWriter` must take the selection and the level count from the run description. `Write` needs a derivatives argument alongside the outcomes, and the shared `ResultWriter` interface changes with it. The CSV writer probably needs the same signature and its own columns. Where the option is parsed, the CSV/level conflict and unknown names must be checked before anything is created. Scenes that are not computed must produce NaN rather than stale values.

I considered loosening the equality checks to tolerances, but that would hide a batch path that quietly diverges from the single-scene calculation. A separate finite-difference check is already done in the calc command's test, so here exact agreement with `ChannelWithJacobian` is the stronger and clearer requirement.